Test files across the suite each hand-roll the same try/catch to get an Error's message: helpers like ErrorOf, Refusal, Undo and Install, plus inline blocks ending in FAIL() or ADD_FAILURE() when nothing is thrown. One test file already has a private template for this. Testers want one shared way to turn "call this, give me the Error message or empty" into a string. That cuts duplication and makes refusal checks read as single EXPECT_EQ lines.

In this mod-folder test file, the local ErrorOf calls source.ModFolder(pick), catches Error and returns e.message(), or "" if nothing is thrown. NoModelIsRefusedAndMacForksDoNotCount builds a ModSource inside try, calls ADD_FAILURE() if no refusal comes, and checks the message against messages::NoModel(FullPath(archive)). The file-system tests already have a file-local template ErrorOf(F f) doing exactly this. I'll move it into a shared testing header, error_of.h, in the testing namespace, then drop each copy. Here the local helper keeps its name but forwards to testing::ErrorOf with a lambda, and the inline try block becomes one EXPECT_EQ.

One edge case: when nothing is thrown the shared helper returns "", so the EXPECT_EQ against the NoModel text fails on its own and I no longer need the explicit ADD_FAILURE. It still catches only Error, so any other exception still escapes and fails the test, as it does now. The other helpers (Refusal, Undo, Install, PatchMessage) and the inline blocks in the backup and readme tests switch to the shared helper too. They swap the error.h include for error_of.h, which probably has to pull in Error itself. No new test is needed. The existing assertions stay as they are, and the EntryCount check after the refusal stays too.